In the file list, clicking an item that is already the only selected item does nothing visible, so the info pane keeps its old description. A plain click (not a drag) on an item should always make the pane describe that item afresh, even when the selection itself is unchanged.

Right now, in TShellListView::mouseReleaseEvent, a click on the item remembered in reduceTo collapses a multi-selection to that item via setCurrentIndex with ClearAndSelect. That only happens when SelectionCount() != 1 or the item is not Selected. If the item is already the sole selection, nothing is touched. In that case, inside the NotificationBatch, probably no selection change is reported, so the pane never refreshes its description.

I'll split the condition. The click test (onPressed and released.row() == reduceTo) stays the outer check, and the reselect stays guarded as before, so there is no pointless ClearAndSelect. Then Touch(reduceTo) marks the row as changed in every case, so the batch reports it alongside any real selection changes. I still need to check that Touch exists and feeds the batch the way I expect. A drag, where the release row differs, must still not report anything. A test should click a solely selected item and expect one notification naming it. A second test should collapse a multi-selection and expect the item reported exactly once.